The context menu's translation hint is weak. For a noun it shows the first word of the meaning, pluralised when needed. For a verb it shows a bare translation of the current word. Every other reading shows nothing. The hint should render each reading the way the translation module does, with person, tense, voice and mood, so the user sees one consistent French rendering.

Today, inside the loop over analyses in TFPrinc::PopupMenu1Popup, the text is built by hand from the first definition, analyse.Numero(0). For Partie() == 0 it appends PremierMot(sens), pluralised with Pluriel when NumNombre() is not 0. For Partie() == 3 it appends Traduction(E.MotCourant). This ignores the tense, voice, person and mood of verb readings. It also duplicates rendering logic that the translation module now handles: first meaning via PremierSens, passive substitution, impersonal entries, être auxiliaries, aspirated h.

I'll drop the per-reading branch and set E.TexteTraduction once after the loop from TexteTraduction(*analyses). The menu and any other caller then share one renderer. Assigning instead of appending also replaces whatever E.TexteTraduction held before, so it no longer picks up stale text. Readings with no definition, or with a negative voice, are probably handled by that function now rather than by the `continue`. Tests belong with the translation module: nouns in singular and plural, a verb whose first sense has no passive, an impersonal entry. Words with a hyphen, such as petit-fils, should come out whole.